Loading a saved state can accept a blob that passes the structure check, yet the save made right after that load can go past the check's limits. One example is a blob with no pattern store, padded with names, to which the save adds the store's names back. The processor should only accept states whose next save would also be accepted, so it never writes state it would later refuse.

Today PatternStore can write its "miscData" tree with writeTree and read it back with readTree. Nothing can say where a save puts each property without actually writing the values. The processor needs that to predict whether the state it saves after a load stays within the structure check's bounds, for example the distinct-name limit. The missing store nodes and their property names are exactly what a save adds back. Writing the whole store into a copy would work, but that mixes in value handling and is heavier than needed. Instead I'm adding a static visitWrittenValues that creates the missing pattern and track nodes the same way writeTree does. It then calls the visitor with each node and property name.

It reuses walkTrack with childMadeIfMissing, so the nodes and names it reports match writeTree's. It needs std::function, so I'm including <functional>. The processor's acceptsState and savesWithinBounds will call it on a copy. A test should load a state with names up to the bound and no store, and check that it is refused.